Callers that receive text in chunks, such as streamed model output, must re-run the leading-object split over the whole buffer each time it grows. That rescans the same bytes repeatedly. They need a split that resumes from the previous call and gives exactly the same object and trailing text as splitting the complete text at once.

Today `splitLeadingObject` on `JSONLeadingObjectScanner` starts from the beginning of the text on every call. I am adding a resumable scanner that keeps its scan state between calls: whether the object has started, string and escape flags, brace depth, the object's start and the current position. The growing buffer must extend the earlier text. Rather than test it on its own, I want to pin it to the existing whole-text split, which stays the reference. So the test splits each sample once completely. Then, for every cut from 0 up to the full length, it feeds the prefix first and the whole text second, and requires the same result.

The samples are chosen for the risky cuts. The first has leading whitespace, a string containing an escaped quote and a closing brace, a nested object and trailing text. A cut can fall right after the backslash, so the escape state has to survive. Another sample has a multibyte space before the braces. A cut inside that character must leave the scan undecided, not failed. There is also an array, where the whole-text split finds no leading object, and an unterminated object. For those, both paths must give nothing.